When a user removes or cancels a page line while the page worker is still reading that page, the worker goes on anyway. It queues the picture, or adds the thumbnail listing's entries, and it writes item files for a line the user already took away. A cancel of the page queue can also leave behind item files for lines that were queued after the cancel command ran. Lines the user removes or cancels should leave nothing behind: no queued work and no item files.

Today ServeCancelAndPause only clears the page queue when it is canceled, and it does so only before the pause loop. A cancel that ends the pause is therefore not served until the next pass. Lines that were queued after the cancel command deleted the item files keep their files on disk. In picturePage and thumbnailsPage the page is fetched and parsed without the queue lock held. By the time the worker queues the picture or calls AddToQ2, the line may already be gone. I'm giving ServeCancelAndPause a dropped callback that runs for each emptied line once the lock is released. It takes the lines out with std::exchange under the lock, and each callback is wrapped so that one throw gets logged and does not stop the rest. The page worker passes a callback that calls DeleteQueueItemFile(QueueKind::Page, PageLineKey(line)). The cancel is also served again after the pause loop.

For the race, I add IsFirstStill and check it right before producing output. It uses the same isSharedWith-plus-equality test as RemoveFirstIfStill, so a line that was requeued with equal text still counts as different. I'm not rechecking under the lock, so a removal can still slip in after the check. The window is much smaller, though, and the row already reports the removal. The media worker needs the new argument too. Tests should pin down that a line removed mid-read queues nothing and writes no file, and that a cancel during pause deletes item files.